Every node layer on the canvas holds its own full copy of its node, so a large graph is stored twice over, and copies are made again on each resync. The canvas should hold the graph's own nodes wherever it can. A layer should get a private copy only when a node's stored sides of its parent are out of date.

Today `NodeLayer` keeps a `Node` by value. `setNode` either copies the whole node or patches a handful of positional fields into its copy, and it then calls `updateAffinity` against the parent when one is given. To share the graph's node through a `shared_ptr<const Node>`, the layer must not change it. So the layer needs to know whether the stored `horizontalAffinity` and `verticalAffinity` already match what `updateAffinity` would compute, and it should copy only when they do not. I'm adding `Node::hasAffinity` for that.

To keep it from drifting out of step with `updateAffinity`, both go through one helper that returns the pair of sides. One sets the pair through `std::tie` and the other compares it to the stored pair. The left/right and above/below rule, using strict less-than, stays as it is. Callers that pass a plain `Node&` still copy. The graph-view test should check two things: every layer's node has current affinity against its parent, and a layer shares its node by address exactly when the graph's node was already current.